Two problems with the current-output fixing on the detector form. If the window is closed while a device search is running, it does not offer to take a detector out of its fixed-current mode. The alarm system then keeps receiving a test current after the tool is gone, and nothing warns about it. Also, after a fixed detector's address is changed, the banner keeps naming the old address, even though the detector is no longer fixed anywhere. Both should behave correctly.

When a detector is fixed, the form shows the CurrFixBanner. Closing normally asks "Токовый выход прибора … зафиксирован. Выйти из режима настройки токового выхода?" and, on Yes, ends the adjust mode. That prompt probably lives on a close path that a running search bypasses: with Finding() true, FormClose likely cancels the search and shuts down without checking for a fixed output. The closing logic needs to ask the question whatever the search state is, and still send the mode exit after the search is torn down.

The banner problem comes from the detector itself. Its permission words carry no bit 10, so the address write takes it out of adjust mode as a side effect. The banner, though, seems to be tied to the old address and is not refreshed when the panel is read again at the new one. I would rather have the banner follow what the detector actually reports after the re-read than rename it to the new address. Reading it at address 9 shows it is fixed nowhere, so the banner has to be empty.

I'll add two tests to pin this down. The first opens a fixed detector, starts a search, lets the loop advance 1500 and asserts that Finding() is true. It then answers Yes, closes the form and advances 3000. It expects exactly one dialog, the offer text, and the detector no longer in adjust mode. The second writes address 9 and calls Finish. It then re-reads the panel and asserts that node 9 exists and that bus.detector(9) is not in adjust mode. Finally it expects the banner text to be empty rather than just different.